The tray writes the pictures it shows to a per-process folder in the user's runtime directory, so panels that look icons up by name can find them. When the program ends normally that folder is deleted. When it is killed, the folder stays and is never cleaned up. Each killed run leaves another folder, and they pile up in a place that is usually held in memory. The next start should remove whatever a dead program left behind. It must not touch the folder of a copy that is still running, or one that another process is still setting up.

Today IconFiles builds its root as quorvane-icons-PID-connection under the runtime location. It writes an index and size directories there and records root_ only once that work succeeds. The destructor removes root_ recursively. Cleanup therefore depends entirely on the destructor running. A SIGKILL or crash skips it, and nothing else ever looks at these folders. The name holds a PID, so I could test whether that process still exists. But PIDs get reused, and a check like that has no clean portable form in Qt.

A QLockFile inside each folder does the job better. The owner takes it with tryLock(0) right after mkpath and holds it for its whole life, in a unique_ptr member. QLockFile already knows how to treat a lock whose PID is dead or belongs to another program as stale. So at construction, before making its own folder, the code can walk the quorvane-icons-* entries. For each one it tries that folder's owner.lock. If the lock can be taken, the owner is gone: it unlocks and removes the folder. If the lock is busy, a live tray owns the folder and it stays.

There is a race with a folder another process has made but not yet locked. A missing owner.lock is therefore read as "being made" and skipped, not as stale. If our own tryLock fails, the constructor returns without setting root_. The files are then not written and not later removed. The destructor unlocks before removing the folder, so the lock file goes with it.

The test should point XDG_RUNTIME_DIR at a temporary directory and seed two folders. One holds a lock file written by hand with a PID that is not running. The other holds a QLockFile the test keeps locked. After a tray adds an icon and draws a picture, the stale folder should be gone, the live one intact, and IconName set. After the tray is destroyed, only the live folder should remain.